The daemon now keeps inbound messages the node could not take yet in an on-disk queue. Status gives no way to see how many messages are waiting or how many a full queue has discarded. Status output should report both counts so operators can spot a backlog or lost messages.

qv_ntfy_status is getting two int64 fields. queued_count holds the number of messages waiting in the inbound queue. queue_dropped_count holds how many messages a full queue discarded, oldest first. The status field table and the status view are also gaining these two members, placed right after server_url in the table and right after title_prefix in the view. This file's test fixture builds a sample status through sample_status() and checks it against a status_body() JSON string. Both have to follow the new shape, or the round trip and the rendering checks break.

I set the two counts to distinct values, 12 and 13, so a swap of the fields or a dropped field shows up as a mismatch. In the expected JSON they go after title_prefix, inside the same object, matching the member order in the view. They sit in that object even though they do not come from config, as the view entries show. A test should pin down that both values survive the field table and that both appear in the rendered JSON in that order.